Today a run can start EEPROM or RAM operations even when the connected MCU has that window switched off or lying over the register block or RAM. The pod would then read or write the wrong memory under the EEPROM's or RAM's name. Such runs should be refused before the first operation, with a hint on how to fix the target description. A -X file whose data falls outside a RAM window already known before open should also be refused early.

Right now the pre-read header declares two steps. preread_before_open checks every input file's syntax and checksums, places FLASH images for the interface to check, and checks that output folders can be written. preread_after_open only places EEPROM images in the window the connection found. Nothing in the pre-read refuses an operation whose EEPROM window is disabled (INITEE EEON clear) or overlaps registers or RAM, or whose RAM overlaps the register block. The status report now gains eeprom_window_check and ram_window_check, which report EINVAL with an INITEE or INITRM hint. So preread_after_open is the natural place to refuse these operations before any of them runs, rather than leaving each operation to fail on its own.

RAM images need a split. An interface that knows its RAM window before the connection can refuse a -X file early through the new ram_image_check slot. Where the window is only found on the MCU, that slot accepts, and the after-open check covers the window itself. I am updating both comments to say this. Tests should pin the following: refusal of a disabled EEPROM, refusal of EEPROM/register overlap, EEPROM/RAM overlap and RAM/register overlap, and no refusal when the memory map was never read.